When two loggers publish status under the same name, nothing in the status message says which machine or process sent it. So they cannot tell each other apart. The status should carry the sender's host and process id, and a logger should be able to read them back from a received status. Senders that don't include them should not be mistaken for one.

Today LoggerStatus holds state, port, file, interval, version and an optional backlog, and statusMessage turns these into a compact JSON object. A logger that sees another status arrive under its own name has no way to know whether that status is its own retained message or comes from a second process. I am adding host and pid to the struct, defaulting to empty and 0 to mean "not known". statusMessage writes these as JSON null in that case. It does not leave the keys out, so the message shape stays fixed, while backlog stays conditional as before.

For reading, I need a parser that returns nothing unless both fields are really there: the host must be a non-empty string and the pid a positive number. That way a status from an older logger, or one with a null host, is not treated as a sender. The test should cover the null output for the defaults, round-tripping "box-north" and 4321, and rejecting a payload whose host is null.